The operation that failed in a file operation error is a free-form string today, so a typo such as "archve" compiles without complaint and tests compare against string literals. The operation should be a fixed set of named values that the compiler checks. Text output, like test summaries and the JSON "operation" field, should stay the same.

Right now FileOperationError::operation() returns a string-like value that callers turn into text with toStdString(). This file does that in two places: the summary() helper and lastError(). Other tests compare operation() directly with literals like "archive" or "lockBackupFolder", and they build errors with a raw "scan". Because any string is accepted, a misspelled operation only shows up when a test fails at runtime. I want operation() to return an enumeration, Operation, so that a bad name does not compile.

Once it is an enum, everything that renders it as text needs operationName() to produce the old string. That includes both helpers here, the JSON errorJson, and the test summaries in the other files. Tests that check equality compare against Operation::archive and similar values. RunFileError::operation changes the same way. operationName must return exactly the strings that were used before, or the stored snapshots and the JSON output will shift. That mapping is what a test should pin down, one entry per value.